The person's answer to a wait (the selected card, the "not selected yet" flag, discard-now) lives on the table widget. Meanwhile the engine hard-codes who is offered the upcard and who opens the hand. The answer should belong to the engine that waits for it, and the upcard and first-seat rules should be stated once and be testable without a window.

Today the table holds m_flgNotSelected, m_iSelected and m_flgDiscardImmediately, and the engine polls them. The hand's KeyUp and the table's click handlers write them directly. NewPlay picks the opening seat inline: SOUTH in a tutorial, otherwise NextPlayer(dealer). UpcardRound counts offers inline: 2, or with player config option 3 the seats not out of the game, always starting from CurrentSeat(). Game-state strings such as "PickupOrPass" are compared raw. I will give the engine a PersonInput member, m_Input, and have the table reach it through a static Input(). When no engine exists, Input() hands back a dummy, so clicks made with no game running go nowhere.

For the turn rules I will gather the facts in one const UpcardOfferFacts(): dealer, playing and out-of-game per seat, every-one-for-himself, and tutorial hand. These feed pure turnrules functions that return the first seat and the ordered offer seats. I prefer this to patching the loops, because the rules become unit-testable. Tests should check the tutorial start at SOUTH, and the every-one-for-himself offer count with seats out of the game. They should also check that the normal case still gives two offers in seat order from the seat after the dealer. Whether skipping seats marked not playing changes the old order still needs a look.